The simulation driver picks its run flags out of numchar and its parameters out of vdatt by bare integer positions: numchar[25], numchar[33], numchar[38], vdatt[43], vdatt[92], vdatt[105], and so on. Nobody can tell which setting such an index means without a separate table, and a wrong index reads the wrong setting with no error at all. I want every one of these accesses to read by the meaning of the field. Comments elsewhere that quote the same positions should use the same meanings. Behaviour must stay exactly as it is.

Today ttief, zeige_zwischenergebnisse, starte_simulation and the three entry points (starte_einzelsimulation, optimierung_starten, Steuern_Starten) index numchar and vdatt with literal integers. Some are checked many times over. Index 25 decides between direct coupling and the reservoir or ambient cases. Index 33 and index 38 together decide whether tilt steps run and whether intermediate results are shown. Index 34 is the stop flag that ends the area loop. On the vdatt side, 92 is the tilt, 97 the mean wind, 43 the heat-pump power, 77 the unit area, and 100 and 101 are the reservoir temperature and the minimum collector delta. Each of these reads is correct only as long as the reader's memory of the layout is correct.

The root of the problem is that the layout exists only as numbers. The entry points write 33, 38 and 31 (plus 32 in starte_einzelsimulation and Steuern_Starten, and 35 in Steuern_Starten), and starte_simulation reads them back, so a slip in either place silently changes which loops run. The index comments in other files have the same weakness. The test double notes "vdatt[43]" and the weather record notes "vdatt[105]" and "vdatt[107]". Those comments would drift apart from the code.

I will use the named constants in the ndata and tdata namespaces for numchar and vdatt, as zdata already does for pvdatz3 and vdatz. The most important mappings are these. For numchar: 0 is zeitraum, 3 rechenart, 7 kopplungstyp, 9 kaltwassertemp, 25 kopplungsart, 31 meldungsmodus, 32 messmodus, 33 laufart, 34 stopp, 35 einstrahlung_berechnen, 38 kontrolllauf. For vdatt: 43 is ww_leistung, 77 daf, 91 phi_g, 92 theta_s, 97 mittlerer_wind, 100 reservoirtemperatur, 101 mindeltatkol, 105 wetter_breite. Comments in other files also refer to 89 as reflektion and 107 as wetter_theta. I could instead write small accessor functions per flag. But the code already relies on plain index namespaces, and accessors would change the shape of every call site. Named indices keep every expression the same and only replace the number. If the constants are plain ints, the generated code should be identical.

The value of each constant matters more than the name, because a single off-by-one silently breaks the run. I have to check every constant against the number it replaces. Some names could tempt a wrong guess. Index 97 is mittlerer_wind, and it doubles as the base value that the tilt loop scales by the cosine of theta_s. Index 25 and index 7 are two different coupling flags, kopplungsart and kopplungstyp, and mixing them would swap the K/L/F/E/A test with the S/Z/E test. The call to berechne_Einstrahlungsdaten must still pass latitude, tilt and azimuth in the order 105, 92, 91.

Other places have to follow. The comments in the test double and in the weather-data header should name the same constants, so that the documented layout agrees with the code. The diffuse-correlation comment that mentions numchar 20 and 21 should say strahlung and zeitintervall. Other files that still use bare indices for these arrays probably need the same treatment, but that needs a look of its own.

A test should show that nothing observable moves. The strongest check is a run through the test double. With power steps, the recorded leistungen per month step must equal the stepped heat-pump power. The months, paths and areas stepped must match what they were for the same input. Small compile-time assertions pinning each new constant to its old integer would catch any wrong value directly. Examples are ndata::kopplungsart being 25, ndata::kontrolllauf being 38, tdata::mittlerer_wind being 97 and tdata::theta_s being 92.